Combining many text files copies each byte several times and allocates fresh buffers for every file: a block is read into one string, appended with its line endings fixed into another, then written out and erased. On large combines this wastes memory traffic and time. The combine should stream each file through a single buffer reused across all files, with output unchanged and stops still honoured before each block.

Today AppendCombineFileLines reads each block into a local `block` string. AppendWithNativeLineEndings then appends it to `text`, and `emitWhole` writes the whole characters and erases them from the front. A byte goes from the read into `block`, then into `text`, then out, and the bytes of a character cut off at the end are shifted again by the erase. Both strings are rebuilt for every file in RunCombineJob. I want one buffer owned by the caller, kept from file to file, that each block is read straight into. The block should be made native there and written from there. That needs an in-place form of the line-ending conversion. Its result never grows, because CR LF shrinks and a lone CR stays one byte, so MakeLineEndingsNative can compact the data and return the new size, and AppendWithNativeLineEndings becomes a thin wrapper over it. The reader needs a ReadInto-style call into raw memory. The buffer holds a few spare bytes ahead of the block for a UTF-8 character cut off at the block end. The BOM is stripped only from the first block, where nothing is carried.

The signature gains a `std::string& buffer`, so RunCombineJob and the tests must pass one. The existing stop test should share one buffer across its runs, including the final full copy, to pin down that reuse keeps the output exact: 40 copies of the line, and a stop after 0, 1 or 2 blocks still leaves a clean prefix.